The helper that drops a leading plus sign before number parsing is named `unsigned_`. The name suggests it removes any sign or makes the value non-negative, but it only strips '+'. It should get a name that says what it does, so callers reading the number parsers are not misled.

Today `unsigned_` returns the view without its first byte when that byte is '+', and otherwise returns the view unchanged. A leading '-' stays, which from_chars needs in order to parse negative values in both `fileNumber` and `wholeFileNumber`. The comment above the helper already says from_chars takes no plus sign, so the behaviour is correct. Only the name is wrong: "unsigned" reads like negatives are dropped or rejected, and the trailing underscore (probably there to avoid the keyword) hides the intent further. I am renaming it to `withoutPlusSign` and updating both call sites. I am not changing its logic or turning it into a general sign normaliser.

The helper looks file-local, but I still need to check for other callers in the project. This is a pure rename, so the tests should not change. Existing or new cases should still show that "+5" and "-5" parse and that "+" alone is rejected.